The network model keeps its vertex, observation and baseline counts as plain fields. The loader sets these by hand, so any producer can let them drift from the tables they describe. The counts should always match the tables, with no producer having to keep them in step.

In the fuzz target, LoadNetworkFromText is called, and on success it aborts if any stored count disagrees with its table. It checks vertexCount against vertices.size(), unknown plus fixed against vertexCount, classicalCount against classical.size(), the direction, zenith and distance sum against classicalCount, and gpsCount against baselines.size(). That check exists only because the counts are separate state that Scan fills beside the tables. I am turning the counts into const accessors on NetworkModel that compute from vertices, classical and baselines. Then they cannot disagree, and the fuzzer check is pointless. It would also no longer compile against the removed fields.

I keep the abort for a failed load with an empty error(), since that still tests a real property. The Summary formatting and the scanner tests move to VertexCount(), GpsCount() and the other accessors. UnknownVertexCount, FixedVertexCount and CountOf still need definitions in the implementation file. The existing tests should still pin the values for the sample (3 vertices, 4 classical, 2 GPS) and 0 for texts without records.